A module in the module folder may need a shared library that sits in the program folder above it, linked with a RUNPATH of $ORIGIN/.., which the running process has not loaded yet. The module loader opens and checks each module file itself before handing it to the dynamic loader, but such a library reaches the process without passing through those checks. It should be checked under the same rules and loaded from beside the module's folder. A library that fails, for example one writable by group or others, should make the module load fail with an error naming that library.

Today the loader checks a module file, keeps it open and hands it to dlopen through its descriptor's name. The module's own bytes are therefore the ones that were checked. Its dependencies are not: the dynamic loader resolves DT_NEEDED entries itself. Because the name it sees is probably the descriptor's name and not the module's real path, $ORIGIN is probably not the module folder either. A program library the module needs is then either missed, or found by some other route without being checked. I want these dependencies handled by the loader.

My plan is to read the module's ELF headers from the already open descriptor with pread: the program headers, the dynamic segment, the DT_NEEDED names and the RUNPATH (or RPATH) folders. I expand $ORIGIN against the module's real folder. For each needed library that is not loaded yet and is found there, I apply the same checks and load it through its own descriptor before loading the module. I do not point the loader at the real path or set a search path, because then the file loaded would not be the descriptor that was checked. The reader stays strict: it accepts only ELFCLASS64 files with the expected program header size and at most 256 program headers, and a failed read means failure.

Loading through descriptors has one trap. A library can stay mapped after dlclose, for example because of unique symbols. It keeps the descriptor name it was loaded under, and dlopen matches loaded objects by name first. A later load that happens to get the same descriptor number would be handed the old object. So after each dlopen I confirm the object is really mapped from this descriptor. If it is not, I close it, move the file to a higher descriptor with F_DUPFD_CLOEXEC and try again, giving up after 65 tries. When the object is genuine but was loaded earlier, I register the link_map's l_name as a name for the real path too, so the library's initialisers still find their own file. The comment on LoadedName has to change to match.

The test should copy a real module and its program library into the test folders and first assert the library is not mapped in /proc/self/maps. With mode 0666 the load must fail with the German "ist für Gruppe oder andere beschreibbar" error naming the library, and the library must still be unmapped. With 0644 the load must succeed and the library must be mapped from its real path. After unloading, I hold four extra descriptors open and load again, so the module arrives under a different descriptor while the old mappings remain, and it must still report its own filename.